The disk-image reader hands back more than its callers need. Both the recovery session and the command-line tool take only the mail store out of the result. The disk map rides along unused, and some helpers stay public that nothing outside their file uses. The reader's result should carry just the stores, including the carved branch and the notes, so the interface says what callers actually get.

Today ReadDiskImage returns a DiskImage that wraps ImageStores together with the DiskMap. The only thing read from the map after building the stores is its notes, which get appended to store.notes. Both callers, RecoverySession::StartImage and main, reach through image->stores.store and never touch the map. So I can return ImageStores directly. The map becomes a const local that lives only long enough to feed ReadImageStores and to have its notes copied in. The header comment should then say the stores come with the carved branch and the notes of what could not be read. I'd rather do this than keep the wrapper "in case" someone wants the map, because nothing does.

Along the same lines, PlaceName is only used inside its own file, so it moves into the anonymous namespace with its comment. FileSource::File() also looks unused and can go, though I should double-check no other code calls either one. The callers change to image->store. A test should pin down that the returned store still carries the disk map's notes, the root path, and the trailing carved folder.